Our parameterised attachment tests show up in CTest and gtest output under opaque names. The suite name is followed by a numeric index, and each parameter appears as a raw byte dump. When a BindTable or ResetTable row fails, nobody can tell which case it was without counting rows. We want each row to carry a readable name that says which case it covers.

Today BindTable and ResetTable are instantiated with gtest's defaults. The generated names end in a numeric index, and because BindCase and ResetCase have no printer, gtest falls back to dumping their bytes whenever it shows a parameter value. BindCase already has a name field, so a PrintTo overload for it that writes c.name is enough. ResetCase has no name, so its printer writes the id and the start value, e.g. "gain from 0.9". That is readable in messages, but printed values do not rename the test itself. For ResetTable I also pass a name generator to INSTANTIATE_TEST_SUITE_P.

The generator needs care. Rows share ids ("gain" twice, "freq" twice), and gtest requires names to be unique and made only of alphanumerics or underscores. So I can't print the float. Instead I append "Moved" or "AtDefault" depending on whether gestures > 0. I expect this gives five distinct names, with amount at 0.0 being "amountMoved". I should confirm no two rows share both an id and an outcome, or gtest will reject the instantiation. The same printers, and a generator for the knob cases, are going into the other widget test files so the naming stays consistent. A test run should show the new names and still pass as before.